Tidy the formatting of the string and string-array helpers so it matches the project's usual style. Single-statement if bodies currently share a line with their condition, and there is no blank line before the private section. Behaviour must not change. The goal is easier reading and cleaner future edits.

The formatting CString constructor writes with std::vsnprintf only when needed is greater than zero. SetAtGrow resizes m_items when the index is at or past the end. In both places the if and its body sit on one line. The access specifier "private:" also follows the closing brace of SetAtGrow with no blank line between them. None of this is wrong, but it differs from the layout used elsewhere, probably. Breakpoints are also harder to set on the body alone.

I only move each body onto its own indented line and add the blank line before "private:". I leave the conditions untouched, including needed > 0, the size() + 1 buffer length and at >= m_items.size(). I also leave the va_end ordering and the at + 1 resize alone. No braces are added, so control flow stays the same. Other files may need the same cleanup, which is worth checking. Existing tests should pass unchanged, since no behaviour changes.